Media-player sound and movie files do nothing in the built-in media library. Every media-player call answers 0 or false, so these items never play. Both kinds should be decoded and played, with media-player sound playing and controlling the way Ogg sound already does, so that content using them works.

Today TVideoManager and TWmpManager in this file are thin subclasses of TMediaManager. The video manager passes false to the base constructor, and the WMP manager only keeps the library so it can forward Restore. The comment says their Add yields no item yet. In the library, vornWmpmanAdd returns 0 and every vornWmp call is a stub, so a WMP item never exists. To make these work, the managers need the player's stream callbacks and the sound output. MediaInit will build them with the library, params.files and params.dx_sound. That means they outgrow a few lines here, and I am moving both classes into their own file rather than adding more to this one.

In the library, WMP sound is decoded by libavcodec from a private copy of the bytes. It then plays through the same voice as Ogg, so the vornWmp calls can forward to their vornOgg counterparts. Movies get their own decoder. One edge case is a dead handle: IsEnd must then answer true so the player does not wait forever. Tests should pin down that WMP Add returns a usable handle, that play and position behave as they do for Ogg, and that Del on an item leaves IsEnd true.